Every transition step makes the window repaint the whole frame and the whole form, even when a step touches only a few small pieces. On large screens this wastes time on every tick of an animation. The window should present only the areas that actually changed since the last step, and what it shows must stay identical to a full repaint. Any pixel drawn on the form but not reported would stay wrong on screen until something redraws it, so every drawing path on the form has to report what it touched.

The presenter is being switched to take the changed areas of the frame and of the form, so the form helpers here have to record theirs in the state's FormChanged. SetFormSize replaces the surface and fills it black, and RepaintForm blackens it too, so both mark the whole surface rect. CopyToForm paints the source's `from` rectangle at `at`, so the changed area is that rectangle moved to `at` and clipped to the surface. EraseOnForm fills `box`, so the area is `box` clipped to the surface. I clip in both places because a copy or erase can reach past the edge, and a region running beyond the surface would be meaningless to the presenter. CopyFrameToForm probably goes through CopyToForm and then needs nothing of its own, but I still have to check that.

SizeStrip needs a look as well. It calls strip.SetSize once for all the frames, and by the existing comment resizing carries the old contents over. When the size stays the same, each frame is drawn over its own place, so keeping the pixels costs nothing. When the size changes, copying stale pixels into the new strip is wasted work. So I compare Width and Height in twips with the target and, if they differ, set the size to 0×0 first, then to the real size. That way nothing gets copied. A strip of the same size keeps what it has.

The test fixture should pin this down. It keeps a "shown" copy of the frame and the form that is updated only from the reported regions, and compares it with the real images. Any pixel drawn but not reported fails the fixture's destructor check. Large frames are compared only every 32nd step to keep the tests quick, and ShownAsNow clears FormChanged to give each test a clean starting point.